A game session used in tests leaves the "started as a single stage" and "started from the Editor" globals as the game's start-up set them. Any test that runs after a session then inherits those values and behaves unexpectedly. Each session should hand both globals back exactly as it found them.

Today GameSession::Start saves the system bitmap table, and the destructor copies it back into g_SystemBitmaps so that later tests see it unchanged. That pattern already exists, but it covers only the bitmaps. The game's start-up probably also writes g_SingleStage and g_FromEditor to record how it was launched. Those globals are never restored, so the next test sees whatever the last session left in them. The fix is to capture both values in Start next to the bitmap snapshot and write them back in the destructor after ExitStatus.

I'm following the existing save-and-restore pattern rather than resetting to fixed defaults. Resetting would break any test that deliberately set the globals before starting a session. The header needs two members, an int32_t and a bool, both default-initialised. A session that is destroyed without Start having run would then write 0 and false, which could overwrite values a test had set, so the defaults should match the real initial values. The cpp also needs game_context.h included for the declarations. A test should set both globals, run a session that changes them, destroy it, and check that the original values come back.